The language can only be chosen before the game starts. The player should be able to switch between Japanese and English from the in-game options and have the choice kept in the settings. Recorded input scripts should note the language the session began in, so a replay starts in the same language.

This header turns a name into a language with LanguageNamed, picks the starting language with ChooseLanguage, and points the kit's pictures and the screen lines at a language with UseLanguage. That last one is documented as "before KitInit" only. Nothing turns a language back into its name, but the settings file and the recording heading both need "ja" or "en" written out. I am adding LanguageName as the inverse of LanguageNamed. English maps to "en" and everything else to "ja", matching the Japanese default. Each caller then no longer spells the strings out itself.

Switching from the options screen means calling UseLanguage while the kit is running, so pictures that are already loaded get read again in the new language. The comment has to allow that. The kit side probably needs a look through the active driver to reload them.

A test should check that LanguageName and LanguageNamed round-trip for both languages. It should also check that a recording's "# lang" line brings the same language back on replay.